The parameter-file loader's plain sleep is private to its own file, so the deletion page cannot reuse it for its pause and would need its own copy. Dialogs also each keep their own copies of the helpers that name widgets. Shared helpers should have one definition that all callers use.

Today `SleepPause` sits in the loader file's anonymous namespace. It is the default for `g_pfnLoadPause`, and `SetLoadPauseForTesting` restores it when given null. The deletion page wants the same real sleep, so I am moving the definition out of the anonymous namespace to sit after `DeleteLeftoverParamFiles` and declaring it in the header next to `LoadPauseFunc`. `g_pfnLoadPause` is still initialised with `SleepPause` above the new definition. That only works if the header declaration is visible at that point, and the file probably includes its own header, but I need to confirm it. I don't want a second sleep helper on the page, because the pause would then have two real versions.

While I'm at it, the dialogs each define the same `Named` template. I am moving it into `DialogParts.h` and including that header where the copies were. `TfmMain` has its own `MakeButton` that takes a `const char*` caption and converts it with `fromUtf8`. I am dropping it for the shared one, which takes a `QString`, so its callers pass `QStringLiteral` captions. Tests should still find buttons like `btnNext` by object name. They should also check that the load pause still falls back to the real sleep after `SetLoadPauseForTesting(nullptr)`.